Pressing ctrl+z in the TUI does not suspend it the way it does in other terminal programs, and after a stop and resume the screen and terminal modes can be left wrong. I want ctrl+z to suspend cleanly, stopping a parent such as sudo too, and the UI restored and redrawn on `fg`.

Today the signal watcher turns only SIGINT, SIGTERM, SIGHUP and SIGWINCH into bytes on the pipe the loop polls. SIGTSTP and SIGCONT are not routed through it, so the loop cannot put the terminal back before stopping or repaint afterwards. I add both to the loop signals. The loop then restores the terminal on SIGTSTP, and on SIGCONT it resumes the terminal modes and redraws. The watcher also needs a way to really stop the process once the terminal is restored. That is StopProcess. It temporarily sets SIGTSTP to its default action and unblocks it on the calling thread. It then sends kill(0, SIGTSTP) to the whole process group, so sudo stops along, and restores the old mask and handler afterwards. I use kill rather than raise because of that process group.

There are two edge cases. First, in an orphaned process group the kernel drops the signal, so StopProcess returns at once. Second, the SIGCONT that wakes us is still pending because it is blocked. If it were left pending, the loop would later treat it as a surprise SIGSTOP continuation and redraw a second time. I drain it with a zero-timeout sigtimedwait. A test should check that after StopProcess returns, Take() reports no SIGCONT, and that a bare SIGCONT is still reported.